Before a job creates its files, it removes the leftovers of killed jobs inline. If a leftover record names a path on a share that has stopped answering, such as a dead NFS hard mount, that job hangs. Jobs should start, stop and end without waiting on that cleanup.

Today JobFile::create and create_unique call remove_job_leftovers directly, and that walks every record in the data folder. One record naming a stuck share makes the job wait as long as the share does. The app start already runs it through spawn_blocking, but the jobs do not. I am moving the sweep to a single detached sweeper thread that is woken through a flag and a condition variable. Asks that arrive during a sweep collapse into one later sweep, so a hang on one path never ties up more than one thread. I am not spawning a thread per ask, because stuck threads would pile up behind the dead share. Jobs now call sweep_job_leftovers, which returns at once.

Since the sweep is asynchronous, tests that expect leftovers gone right after a job must change. In this cut test I call engine::remove_job_leftovers synchronously before listing the folder, and I do the same in the proxy test. The job-file test polls with a bound instead. A new test should also hold the sweep stuck on a hung mount and check that a local job still completes and stops.